There is no way to start the game on the whole screen. The --help text lists only the command-line options and says nothing about the keys that work in the game's window, so players have no way to find them there. A --fullscreen option is wanted, and --help should also list the window's keys.

Right now parseCommandLine knows --no-music, --no-sound, --scale, --help and --version. Anything else refuses the whole line. usageText stops after --version. The window is getting keys for the help page (F1), whole screen (F11 and Alt+Enter), screenshot (F12), music (M) and quit (Ctrl+Q). None of these are written down anywhere a player would look. I'll add one more branch to the parser that sets LaunchOptions::fullscreen, so the front end can switch to the whole screen before the window is first shown. --fullscreen takes no value, so it should not touch i. It also has to work together with --scale. The help text gets a line for the option and a separate "Keys in the game's window" section, and I'll keep the column alignment.

The test should check three things. "--fullscreen --scale 2" runs with fullscreen set and scale 2. An empty command line leaves fullscreen false. The help text contains --fullscreen, F1, F11, Alt+Enter, F12, Ctrl+Q, and M followed by spaces. The spaces matter because a bare "M" would match almost anything.